When installing as root, start menu entries currently go into /usr/share/applications. That folder belongs to the package manager. Root installs should put their entries in the local administrator's applications folder instead. Uninstalling must still remove entries that older releases left in the package manager's folder.

Right now StartMenuFolder() falls back to /usr/share/applications when geteuid() is 0 and KEL_APPLICATIONS_DIR is unset. For other users it falls back to the standard writable applications location. That puts our .desktop files beside the package manager's own, where they don't belong. The admin's shared menu should be /usr/local/share/applications, which desktops also read. I only change the root fallback. The environment override and the non-root path stay as they are.

Existing installations already wrote into /usr/share/applications, so the uninstaller has to keep looking there. I'd rather not overload StartMenuFolder() for that. Instead I'll add OlderStartMenuFolders(), which returns that path only for root with no override. An explicit KEL_APPLICATIONS_DIR means there is nothing legacy to look for. The uninstall side probably still needs a look so it actually walks these folders. The test should pin the new root folder and the older-folders list, and check that the list is empty for ordinary users.